Tests of the hold-fix and re-route flows cannot see or steer which dangling-route candidates the local routing annotator finds for an input term. So they cannot force edge cases, such as an empty list or a changed delay set, without building elaborate netlists. Add a test-only way to watch and alter every candidate list the annotator returns. It must be cleared by the host's reset.

Right now `find_dangling_routes_to_increase_iterm_delay` does the whole search inline. It clears `out`, returns false for a null iterm, and otherwise walks the entry's routing, returning whether it found anything. Nothing outside can see the result before callers use it. My plan is to move the current body into a private `find_candidates` and keep the public method as a thin wrapper. When a hook is set, the wrapper calls it with `out` and the iterm and returns `!out.empty()`. With no hook, it returns the search's own result. That way the hook can empty the list or add to it, and the return value stays consistent with that. I prefer a process-wide `std::function` in `host::xab` over a virtual or a subclass. The annotators are built deep inside the flows, where tests can't swap them. The hook is called for a null iterm too, with an empty list, and a test could add entries there, so that path needs care.

The hook lives in a function-local static. The first `set_candidate_hook` registers a reset hook with `host_register_reset_hook` that sets it to null, so one test can't leak into the next. That needs the `host_control.h` include. The comment should say it is set only between searches, because the searches read it without locking. The header needs `<functional>`, the type alias, the `HOST_API` declaration and the private declaration. A test should check three things: that the hook sees each list with its term, that clearing it restores plain behaviour, and that the reset removes it.